Coloured text shown in the list views, such as player names that carry colour codes, does not keep its whitespace reliably. Runs of spaces survive, but tabs collapse the way HTML whitespace normally does. Names should appear with their spaces and tabs exactly as the server sent them, so what is shown matches what players actually typed.

Right now `ColouredHtml` splits the text into colour runs with `common::ColourRuns`. It escapes each run through `HtmlText` and wraps coloured runs in a span. `HtmlText` only swaps plain spaces for `&nbsp;` after escaping. That keeps repeated spaces, but a tab, or any whitespace other than U+0020, still gets collapsed by the rich-text renderer. I could add more substitutions for tabs, but there is no clean entity for a tab, and a hand-written list of whitespace characters will always miss one.

The simpler fix is to let the renderer keep whitespace. I'll open the whole output with a single span styled `white-space:pre` and close it at the end. `HtmlText` then goes back to plain escaping. The per-colour spans sit inside that outer span, so every run, coloured or default, inherits the style. Empty input now gives an empty span instead of an empty string. That should be harmless, but anything comparing the exact output needs a look. Any existing expectations that contain `&nbsp;` will probably need updating. A test should show that a name with a tab and several spaces, split across colour runs, comes out with that whitespace intact inside the outer span.